A step that never reaches its target precision can currently sample forever, and nothing tells the window that a step is running past a reasonable sample count. The run should report when a step passes that count, so the view can show the step as not converged. Tests should check when that report arrives.

The file I am changing is a test double built on HeadlessRunView. It records what the run shows, counts visibility changes, and lets a test set the target for each sample through targetAfter. The simulation run is gaining a notice on RunView: setStepOverSampleCount. It is told true once a step that still wants samples has drawn the notice count. It is told false when the next step starts or the run ends. The base version does nothing, so this fake view has to override it, or a test cannot observe the notice.

I record each call as a pair: the sample of the run during which it arrived, counted from 1 as samplesSeen() + 1, and the flag. That is the same convention targetAfter already uses. With it, a test can pin down the exact sample where the notice fires. It can also check that the notice comes only once per step, because the run tells the view only on a change. Finally, it can check that false arrives at the start of the next step. I need <utility> for std::pair.